Parsing an empty string_view, such as a default-constructed one whose data pointer is null, passes that null pointer to memcpy inside ParseDecimalString. That is undefined behaviour even with a zero length. An empty view should parse to 0.0 without passing the null pointer to memcpy, and the tests should cover this case.

ParseDecimalString copies up to `cut` characters of the view into either a heap buffer (`large.assign`) or a local `small` array before null-terminating and parsing in the C locale. On the small path it calls std::memcpy(small, text.data(), cut) unconditionally. A default-constructed std::string_view has a null data() and size zero, and memcpy with a null source is undefined even for zero bytes, so sanitizers can flag it and optimizers may assume the pointer is non-null. The simplest fix is to skip the memcpy when `cut` is 0. The terminating `small[cut] = 0` still runs, so the parser sees an empty C string and returns 0.0. I'd rather guard the call than special-case empty input at the top, because this keeps every caller on the one path.

For tests, next to the existing null-pointer and unterminated-view cases, I'll check that ParseDecimalString(std::string_view()) returns 0.0 and that ParseIntegerString(std::string_view()) returns 0. ParseIntegerString may have a copy of the same kind, so it probably still needs a look.